A download through the common downloader front end can hang for hours when the server sends data only a few bytes at a time. No transport gives up on a trickling transfer, because the read timeout only fires when nothing arrives at all. I want every transport to abandon a transfer that stays below a minimum rate for a set time. It should have a sensible default that callers can change or switch off, and the time should be adjustable by an environment variable. A transport that reports failure by return value instead of by exception should also give the caller a readable reason.

Today the downloader base class holds the URL, proxy settings, destination file and expected size. Reset restores all of them and keeps the events. There is no notion of a minimum transfer rate. The only guard against a stuck peer sits in the transports themselves, such as the Indy client's ReadTimeout, which catches silence but not a server that keeps the connection alive with a dribble of bytes. The WebAgent transport also ignores the result of Execute, so a failure there passes silently.

I'll put the policy in the base class as a limit in bytes per second and a time in seconds. The defaults are kLowSpeedLimit = 100 and kLowSpeedTime = 60, and 0 in either turns the watch off. Keeping it here, rather than relying on each client's own default (those stay 0 in TIdHTTP, TWebAgent and THttpCli), means every transport inherits the same behaviour. Each Download copies the two values onto its client. Reset has to restore both. For the time it reads VX_LOW_SPEED_TIME and takes it only when it parses as a number above 0, falling back to 60 otherwise, so junk or a zero in the environment cannot silently disable the guard. For WebAgent I'll add a failure text built from the stage, the status when it isn't 999, and the agent's ErrorText. It is cleared at the start of each Download and by Reset, and it stays empty for transports that raise.

The existing Reset test should set both values to 0 and check that Reset brings back 100 and 60. It needs to clear VX_LOW_SPEED_TIME first so the environment cannot change the expected time. A further test could set the variable and confirm Reset picks it up, and that a non-positive value falls back to 60.